The scripted UI used in tests can answer a message, but a test cannot act while the message is still on screen. Tests need to run a step of their own at that moment, for example to check state or trigger an event before the answer is given.

Today ScriptedUi::message takes the next scripted step. When the step has an expectation, it checks that the shown text contains it, then returns the scripted answer at once. Nothing can happen between "message appears" and "message answered". A test that wants to observe or disturb the program during that window has nowhere to hook in. I want an optional callback stored with each Message step, run right after the expectation check and before the answer is returned.

I'll add an overload of answerMessage that takes a std::function<void()>. I'm not adding a defaulted parameter, because expect already has a default, and I want existing callers to stay untouched. The plain overload stores an empty function, and message() calls it only when it is set. Choice and Input steps stay as they are. A test should confirm that the callback runs exactly once, after the text check and before the answer takes effect, and that the existing single-argument form still works.